Sending a message to a long recipient list is slow. Every message needs a fresh identifier, and each one makes its own system call for random bytes, so the kernel cost grows with the size of the list. Identifiers should come out exactly as they do now, equally random and never shared between threads, but without one system call per identifier.

Right now randomBits fills a single uint64_t through a getrandom loop on every call. The loop retries on EINTR and keeps going until all 8 bytes are filled. A list send calls it once per message, so the system call, not the base36 encoding, is the part that scales with the list. I plan to keep a thread_local array of 32 values with its own index. When the index reaches the end, the same retry loop refills all 256 bytes in one call, and each call after that hands out the next value. Per-thread state needs no lock, and no two threads can return the same pooled value. Starting the index at the array's size forces a fill on the first call in each thread.

Getrandom can return less than requested, so the loop still has to count filled bytes, and the comment should now say 256 rather than 8. A test should check that more than 32 calls in a row give distinct, nonzero-looking values with no repeat at the refill boundary. Checking that two threads get different streams would probably help too.